Two things are missing from the GRBL streaming tool. If the controller resets itself while a program runs, the user gets no clear warning that the wire position is now unknown. And after a run there is no report of how full the planner buffer stayed while the wire moved.

Both need user-facing message texts in the catalogue. The planner report should give the fewest and most free blocks, the planner size, and the number of reports.

The message catalogue pairs each Msg value with its text, and the enum jumps from GrblAlarmState = 3119 to GrblErrorBase = 3140. Other code now needs two more texts. The stream command prints a planner summary from the progress counters whenever runReports is above zero, and the streamer probably reports a mid-run reset as a failure. So I add GrblResetItself and GrblPlannerFill to the catalogue right after GrblAlarmState. That keeps them in enum order, 3120 and 3121, ahead of the error base entries.

The reset text has to tell the user what to do next: the position is lost, so zero the axes again. The planner text takes %1 to %4, in the order the enum comment gives: fewest free, most free, planner size, reports. The caller passes "?" when the planner size was not reported, so the text must not assume it is a number. A test should check that formatMessage fills all four placeholders in that order. It should also check that every new Msg has a catalogue entry.